Working out the row facts for the app list (sort keys, search names, collation keys) runs on one thread. On a first start, every row needs new facts, and a few thousand names take longer than a frame, so the window stalls. We want a way to split work over index ranges across the background pool while the caller keeps working too. It must finish correctly even when the pool is busy with other background work, and must not deadlock.

The background threads module has `backgroundPool()`, `runOnceAtMainPriority` and a helper that starts work at low priority, but nothing that splits one job over several threads and waits for it. I want a call that hands out ranges of at most `chunk` indices over [0, count) from a shared atomic counter. The calling thread takes ranges too, and up to `helpers` pool tasks do the same. Because the caller keeps taking ranges, it never waits on a range that no thread has started. A saturated pool then only costs the help. It does not cause a deadlock. That is why I don't use QtConcurrent's blocking map, which could sit waiting on queued tasks. I start at most total − 1 helpers, since the caller covers one, and none at all when count is 0.

The awkward part is lifetime. Helpers may begin after the caller has returned, so the shared state lives in a `shared_ptr` that each task captures. Any helper that arrives late finds `next` at or past `total` and never touches `work`, which by then may be a dangling reference. Completion is counted under a mutex and signalled through a condition variable. The caller waits until `done == total`. `work` must not throw, and the header has to say so. Tests should pin down that every index is visited exactly once, that no range is empty or longer than `chunk`, and that the cases count 0, a short last range and many ranges all work. With every pool thread held, the caller should do all the ranges itself and return.